In the rights matrix window, a Ctrl- or Shift-click that only means to extend the selection also cycles the clicked cell's level. That changes a right by accident. Clicks with those modifiers should only select. There should also be test coverage that a row command sets only the items the filter currently shows.

Today `clickOnCell` returns early only for an invalid index or when `common::canModify` says the user is a viewer. In every other case it calls `model_->cycle` on the cell. A Ctrl or Shift click is how the user builds a multi-cell selection. So each cell added to the selection also gets its level bumped, which is never what the user means. I will also check `QGuiApplication::keyboardModifiers()` for Shift or Control and return before cycling. The selection itself is left to the view. That needs the `QGuiApplication` include. Checking the live modifier state keeps the existing slot signature. I put the test ahead of `canModify`, which keeps the modifier check cheap and local. I should check whether that ordering matters for when `canModify` is asked.

The test should pin down two things. First, with the filter at "w20", a row command on row 003 at level "修改" records exactly five changes, w201 to w205. It must not touch w301 or w302, which the filter hides. Second, a Ctrl-click on 004/w201 leaves the cell showing "无", selects the cell, and shows no messages.